When a controller is reached by telephone, whether the modem line is up is known only to the single ConnectionStart object that dialled it. A ConnectionStart built later to disconnect never hangs up the modem. The modem state should live with the application so that any later disconnect hangs up the line.

Right now ConnectionStart::run() stores the result of windows_.dialModem() in a private member, modemConnected_. disconnect() calls hangUpModem() only when that member is true and the engine's link_kind is Modem. The flag starts false in every new object. So a ConnectionStart built just to disconnect, as the main menu probably does and as a test would, skips the hang-up and only closes the engine link. The fix is to make the flag part of the shared state. AppState already holds the other connection facts, such as connected and moistureMeter, so I'll add modemConnected there next to them. I'll drop the member from the class header and use state_.modemConnected in both run() and disconnect().

Passing the flag around by hand would be clumsier than keeping it in AppState. The check on link_kind stays in disconnect(). A test should run the simulator behind a modem and connect over the telephone link. It should check that state->modemConnected is true, call disconnect() on a fresh ConnectionStart, and then expect the flag to be false and the link to be closed.